The bank audit gives wrong answers in two areas. A bank made for a single discipline whose code is not 1 gets findings that the discipline sits under the wrong code and that its duration and rules are missing. Yet the trial test and the runner use that only discipline's settings, so nothing is actually wrong. The audit also ignores a bare "<" in question or variant text. The page reads it as HTML, and part of the text vanishes for the student. Teachers need findings that match what the student and the trial will really see.

Today the audit treats discipline 1 as the only code that counts. The discipline-name check collects every code in the disciplines table. If 1 is absent, it warns that the name sits under another code and offers an update to uid=1. The duration check keeps only rows whose discipline is 1. When there are none, it reports a blocking "recorded only under discipline 7" finding, and the fix it offers for the duration's value hard-codes "where discipline=1". For a bank created under code 7, with one discipline and settings all under 7, this produces a warning and a blocking finding. But the trial test and the runner take that only discipline's settings, so the bank is fine.

I'll add a helper, settings_code. It returns 1 if any row of the setting sits under 1. Otherwise, if the bank has exactly one discipline with an integer code and the setting has rows under that code, it returns that code. In every other case it returns 1. Both the duration check and the evaluations check should choose their rows through it. The fix text and the "для дисципліни N записано … тривалості" warning then use the chosen code, so a too-short duration under 7 leads to "update duration set duration_in_seconds=1200 where discipline=7". The name check also returns early when the table holds exactly one integer code. I'd rather keep the special case narrow than relax the check in general. With two disciplines, say 7 and the added 8 "Хімія", nothing tells me which one the runner takes, so the old warning and blocking finding must stay. The warning then lists both codes, "7, 8", and still proposes moving 7 to 1. A single non-integer code is not covered by the exemption either, so it keeps the old behaviour.

The test table needs three discipline cases. The plain code-7 bank should give no findings. Code 7 with 45 s should give only the blocking "менше 60 с" finding, with the fix for discipline 7. The two-discipline bank should keep the old pair of findings. The "duration of 60 s, twice" case should drop its "пробний тест іде 1200 с" warning and keep only the warning about two durations for discipline 1. I still need to look at where that warning comes from and confirm it no longer applies at exactly 60 s.

For markup, I'll bring in a markup check from core and run it over question texts and variant texts. A finding quotes the text from the offending "<" to the end, for example "<h(Говерла). Яка гора вища?" or "<y". It names the question number and, for a variant, its place. It suggests writing &lt; or closing the tag, and points to «Задати текст питання» or «Задати варіанти відповіді». This is a warning, not a blocking finding, since the test still runs.

The edge case that matters is well-formed markup. A variant like "<b>так</b>" is legitimate HTML and must give no finding, so the check has to tell an unclosed or bogus tag start apart from real tags. The new "text the page swallows" case sets exactly these three texts. It expects two warnings, for question 2's text and question 3's variant at place 2, and none for the bold variant at place 1.

Other parts of the project move alongside this work: the import preview's numbering and the picture-shrinking prompt in the question windows. They touch none of this audit logic, and I won't rely on them here.